The group-box control keeps its own private copies of magic numbers: the kind code 16 and the "no colour" and "hollow" COLORREF sentinels. Other window code is moving these values to shared definitions, and these copies can drift from them. The group control should use the shared kind and colour sentinels. It should also take part in whatever per-kind behaviour the window layer dispatches on, such as how its area is clipped while the window is being sized.

Right now SGroupCtrl sets m_kind from a file-local kKindGroup = 16. OnCtlColorStatic compares GetBackColor() against local kHollow (0xFF000001) and kNoColor (0xFF000000). It uses a NULL_BRUSH with a transparent background for hollow, a solid brush for any other real colour, and no brush for "none". The message-handling file used to keep its own enum of kind codes, and SWnd and the dialog loader had their own kNoColor. They are all moving to ControlKinds and to SImage::COLOR_NONE / COLOR_HOLLOW, so this file should follow. The tests already pin those sentinels to 0xFF000000 and 0xFF000001, so the comparisons behave the same.

The dispatch enum is being replaced by per-kind rows, so a control now has to register its kind to get behaviour. I'll add a static SControlKind for KIND_GROUP with CUT_CLIP_WHILE_SIZING and register it through RegisterControlKind at static-init time. I keep the bool result so the registration has an initializer. I'm assuming ControlKinds::KIND_GROUP still equals 16 so saved data and callers keep working; that is worth checking in the header. One thing to watch is static-init order: the registry must be usable before this file's globals run. A test should check that a group control reports KIND_GROUP, that the registry returns the clip-while-sizing flag for it, and that hollow and none back colours still pick the stock null brush and no brush.